Place search ranks its matches by population alone, so typing an exact name such as "Bath" can put larger towns whose names merely begin with it first, or even push the exact place out of the results. A place whose state name contains commas (for example a state named "Southern Nations, Nationalities, and People's Region") cannot be found by typing its full label. A huge query, such as a million commas or a very long run of ",a", can also take seconds. Exact names and exact region words should rank first, every place should be findable by its own label, and absurdly long queries should return nothing right away.

Today `Atlas::Search` splits the query at commas with `FoldedQueryParts` and takes the first part as a name prefix. It drops empty parts and requires each remaining part to narrow the candidate: a prefix of the folded state, a prefix of the folded country, or the exact country code. Candidates come from a binary search over `byNameKey`. Matches are then partially sorted by population, falling back to name, state and index. Nothing in that order knows that "Bath" matches the place named Bath exactly and only begins the names of other places, so a more populous prefix match wins.

I want a small ordered tier instead of a flag: ExactWords when the name matches exactly and every further part equals the state, country or country code; ExactName when the name matches exactly but some region word is only a prefix; NamePrefix for everything else that narrows; None when the place does not match. The comparator sorts by tier first and then by the same population, name, state and index order as before. Within a tier the order does not change. I considered boosting exact matches inside the population comparison, but a tier keeps the rule readable and also gives me somewhere to put the label match.

The comma problem comes from treating every comma in the query as a boundary between name, state and country. When the state itself contains commas, parts like "Nationalities" match nothing, so the place is filtered out. For places whose name or state holds a comma, I will also compare the query's non-empty parts, name included, against the folded parts of the place's own `PlaceLabel`. Every part must be equal in order, except the last, which may be a prefix. The place gets the better of this tier and the usual one. Whether a place has such a comma is decided once at load and stored in `Keys`, so most places never rebuild their label during a search. Empty label parts are dropped so that a missing state lines up the same way. The candidate scan still requires the folded name to begin with the first query part, so a name containing a comma is still found through its first part. To make this work, `namePrefix` has to be copied rather than moved out of `parts`, because the label match needs the full list.

For long queries, I compute the longest label in bytes while loading. A query longer than a fixed slack factor times that length is refused before any folding or splitting. The factor is 4, which leaves room for extra spaces, repeated words and accents that fold to a different byte count. That bounds the work by the atlas rather than by the input, which matters more now that comma-labelled candidates walk every query part.

The edge cases need care. A query naming only the place yields ExactWords vacuously through both paths, which is consistent. An empty first part still returns nothing. A `maxResults` of zero still returns early, now before the index is even used. A label match with more query parts than label parts is None.

The tests should cover several things. "Bath" should come first as Bath, England. "Mandi, India" and "Nāwa, Rajasthan, India" should land on the exact place. The full Hosa’ina label with its comma-filled state, typed without the apostrophe, should find that place. The ordering check over all cases should become "exact folded name first, then population", which needs `FoldForSearch` in the test. A separate test should confirm that a million commas, "a" followed by a million spaces, and 200,000 repeats of ",a" all return empty.